Several HUD and overlay drawers each define their own small helper that fills a rectangle on the back surface with the nearest palette colour. These include the boss health bar, the pause box, the death-beat edge frame, the level caption band, the screenshot notice and the control prompts. The copies differ: some take corners and some take a width and height, and some are written out inline. This invites off-by-one mistakes and drift. I want one shared way to fill a box and to draw the framed text strip, with every caller producing the same pixels as today.

In the boss bar file there is a file-local `fill` that takes the back surface plus left, top, right and bottom. It builds a `platform::Rect` and calls `fill_surface` with `nearest_palette_index(colour)`. `draw_boss_bar` uses it for five rectangles: the black border, the gold rim, the dark emptied bar, the filled part and the lit upper edge. The pause overlay and death beat have near-identical private `fill` helpers. The pause version takes x, y, w, h instead of corners. The caption, screenshot notice and prompt code build rects inline. The shared need is a single public fill on the back surface, so I am adding `fill_box` next to `fill_surface` in the display code. It is declared in the header, fills up to but not including right and bottom, and takes colours as 0x00BBGGRR.

I prefer the corner form for the public function. It is what `platform::Rect` already holds, and most existing callers, this one included, already pass corners. Because of that, the boss bar conversion is mechanical: drop the `back` argument and keep the same coordinates and colours. `back` is still needed for `draw_outlined_text`, so that local stays. The pause overlay is the one place that needs care, because its width and height calls have to become right = x + w and bottom = y + h. The inset box must end at BOX_X + BOX_W - 3. The screenshot notice and prompt share the same gold-edged dark strip with a two-pixel frame, so I am folding that into `draw_framed_strip`. For the prompt, the strip's inside is y - 1 to y + 17, which keeps its old edge rect.

A test, or a back-surface pixel comparison before and after, should pin down the exact rectangles. That means the boss bar's 2-pixel border and 1-pixel rim, the pause box insets, and the frame around each strip. It should also confirm that a zero or negative `filled` still skips the fill.